A rescue fix on an offline volume promises that when it cannot be done, nothing is changed. That promise does not fully hold today. When a hive's replacement file cannot be written, the fix stops with an error, but it has already made the "Klaruvex Rescue" folder at the volume's root, so the volume is no longer as it was.

The fix also lacks end-to-end coverage. There are no tests that it removes only the sample's files and the startup values that launch it, and none of how it refuses dirty, damaged or unwritable hives. Both gaps should be closed.

WritableProblem checks up front whether a fix can write what it needs. It looks at two things: the rescue's folder at the volume's root, and a new file beside each hive. Today it handles the folder first. If the folder does not exist, it calls CreateDirectory, and only then writes each hive's probe at ReplacementTempPath. So if a probe fails, the function reports that the hive "cannot be replaced" and says "nothing was changed". By then, though, the folder already exists on the volume.

Two fixes suggest themselves. One is to record whether the folder existed and remove it again on failure. The other is to reorder the checks. I prefer reordering. The probes are meant to leave nothing behind, so I can run all of them first. The folder then becomes the last thing made, when the fix is sure to go ahead. If making the folder itself fails, the probes have already passed and left nothing, so the "nothing was changed" message is still true. A cleanup path would need its own error handling, and it would still leave a window where the volume had been touched. I'll add a comment saying why the folder comes last.

Most of the work is in the tests. I want to compare hives without trusting our own hive reader, so the shared fixture gets a Dump helper built on hivex directly. It walks every key, emits each value as "name=type:hex", and sorts the rows. A small Without helper in the test file drops rows naming given values by matching "|name=".

With those, the main fix test can say exactly what it expects. SOFTWARE equals its old dump minus Evil. NTUSER.DAT equals its old dump minus EvilToo. SYSTEM stays byte-for-byte the same. No SOFTWARE.kvxnew is left over. Both planted paths are gone, including the nested directory, while Good/tool.exe stays. The report lists changedHives as just SOFTWARE and the user hive, in that order.

Quarantine needs its own test, since it has to land under "Klaruvex Rescue" at the volume root and not in the program folder. That test also checks the "quarantined and removed" action.

The dirty-hive case comes from setting the sequence numbers to 12 and 11. A plain scan should still read the hive, returning 1, and emit the exact warning both on stderr and in the report. The hive should show up as dirty in the installation's hives list. A fix on the same volume should return 2, leave a full Snapshot of the volume unchanged, and give the full message naming the LOG1 and LOG2 files.

Finally, I'll write a table of ways a fix can fail, each on a fresh volume, each checking exit code 2, an unchanged Snapshot, the opening of the error, and that stderr is exactly that error. The cases are:

- A flipped header checksum byte in SOFTWARE.
- NTUSER.DAT truncated to 6000 bytes.
- A plain file where the rescue folder must go.
- A directory sitting at SYSTEM.kvxnew.

The last case is the one that catches the ordering bug: the probe for SYSTEM fails, and under the old order the Snapshot would differ by the new folder. The case with a file where the folder goes checks the other side of the reorder: the probes must clean up after themselves, because the folder step fails only after they have run. I should confirm that every probe really is removed before the function returns, since the new ordering depends on that.